Our tafl record reader refuses games written by other tafl programs even when they use our rules. A rules string that gives the layout top row first with starti: is rejected. Moves written with a piece letter in front (t, T or K), with the king listed among the captures ("xKf4"), or with a trailing "+" or "-" note are refused as unreadable. We should read all of these. King moves should be written with a leading "K", as those programs expect. Jump and berserk moves, which belong to variants we do not play, should be refused with a reason that says so.

Today Read_tafl_rules accepts only "dim", "start", "name" and the keys in kOurRules. Any other key, starti included, fails the token check. It then requires start: and compares the position read from it against Initial_layout for that size. Read_tafl_move expects a bare square, a '-', a second square, optional captures after 'x' separated by '/' (at most three), and then exactly "--", "++" or nothing. Tafl_move_text writes the two squares, the captures and the ending, and never a piece letter.

For starti: I want the smallest change. I admit the key and read whichever of start: or starti: is present through the same Read_tafl_position. When the layout came from starti:, I swap row r with row start_size-1-r for the first half of the rows. After that the comparison with our layout is unchanged. Giving neither key is refused, with a message that names both. Giving both is refused too, because the two could disagree and I would rather not pick one silently.

The piece letter is where I have to be careful, because 'k' is also a column letter on the larger boards: k1 to k13 are real squares. 't' and 'T' come after 'm' and so are never squares. So I take a leading t, T, K or k as a piece only when the string is longer than one character and the next character is not a digit. That keeps "k1-k4" a plain move, makes "Kk1-k4" a king move, and leaves "K" alone and "Ke1" refused, because after the letter the square reading still demands '-' and a second square. The piece goes into a new field, piece, which stays kEmpty when no letter is given. Tafl_move_text writes "K" only for kKing. A plain piece's letter is not written back, since it adds nothing over which side is to move.

Inside the captures, a 'K' or 'k' followed by a non-digit marks the king. I read its square into a read-only king_captured field and do not count it against the three ordinary captures. A second king capture is refused. A 't' or 'T' before an ordinary capture square is simply skipped. A king capture sets the ending to kKingCaptured, and "++" afterwards agrees with that. "--" after a king capture contradicts it, so I refuse it with a reason saying the king was captured yet is claimed to have escaped. After the move, "+" and "-" are only notes about the king's prospects and are accepted and ignored. Anything else after the move, such as "+-", is still refused. If the text contains '^' or '=' anywhere, I refuse it up front with a "jump or berserk move" reason rather than a generic parse error.

Elsewhere, play() should record kKing as the piece when the moving square holds the king, so the records we write carry the "K". The move reader should check that a claimed piece letter matches the piece actually on the from-square. The header comments for TaflMove and Read_tafl_rules need to describe the new forms.

Tests should pin the k-column ambiguity (k1-k4 against Kk1-k4), lower-case kd4 with a "+" note, Ke1-a1-- written back with its K, t and T prefixes dropped when written, xKf4 alone and mixed with other captures, each turning into "++" when written, and letters inside a capture list. Refusal cases: "Xe1-e4", a double king capture, a king capture followed by "--", a bare "xK", "K", "Ke1", "+-", and all four ^ and = forms with the specific reason. For rules, a starti: layout should be accepted, and giving both start: and starti: should be refused.